Loading a script file is slower than it should be. For ordinary byte-encoded sources, the compiler pulls the file through a callback one byte at a time, so every character costs a function call even though the loader already holds the bytes in a buffer. I want plain-byte files to reach the compiler a buffer at a time. Everything users rely on must stay the same. A zero byte or a read error still fails the load, even when the part read so far compiles. UCS-2 files still load as before, with characters beyond ASCII intact.

Today `sqstd_loadfile_ex` hands `sq_compile` one of two per-byte callbacks. For `SourceEncoding::Bytes` that is `read_bytes`, which calls `next_byte` and returns one unsigned byte per call. On a zero byte it sets `reader.error` and returns 0. After compiling, the loader checks `reader.error` and pops a successfully compiled closure when it is set, so a truncated program never runs. The cost is a callback for every byte, although `SourceReader` already keeps a buffer with `position` and `length`.

The compiler side is gaining a block-based source: `sq_compileblocks` takes a function that stores a pointer to the next run of bytes and returns its length. The lexer consumes a run inline and goes through a slow path only when the run is exhausted. I'll feed plain bytes that way from a new `read_block`. I could read the whole file into memory and call `sq_compilebuffer`, but that needs the full size up front and a second copy. Handing out slices of the buffer the reader already refills keeps loading streaming. UCS-2 stays on `read_ucs2` one byte at a time, because its UTF-8 output is produced on the fly and isn't sitting in any buffer.

The zero byte is the subtle part. The old path failed only when the compiler actually reached the zero byte. If the compiler stopped earlier, for instance on a syntax error, the zero-byte message never appeared. The lexer treats a zero inside a run as end of input, so if I handed the zero over inside the run, the reader would never learn the input had been cut. Instead I use `memchr` to end the run just before the zero and set a `zero_ahead` flag. The error is recorded on the next request, which is exactly when the compiler has consumed up to the zero. If the zero sits first in the available bytes, the run would be empty, and an empty run means end of input, so in that case I record the error immediately.

Refilling needs care too. When `position == length`, I call `next_byte` to refill, then step `position` back so the byte it returned goes out with the rest of the buffer. If that refill hit a read error, probably `next_byte` still delivers the byte it got and sets `error`. In that case I hand out only that single byte, so the source ends right after it, as it did before. A set `error` makes every later call return 0. The header comment needs to say that plain bytes now go a buffer at a time. I also need `<cstring>` for `memchr` and `sqcompiler.h` for the block API.

Tests should cover several cases. A zero byte in the middle of an otherwise valid file must fail with "the source contains a zero byte". A zero byte falling exactly at the start of a refilled buffer must fail the same way. A file whose prefix has a syntax error before a zero byte must report the syntax error. Files larger than one buffer must compile identically. Bytes of 128 and above must survive inside strings. A read error mid-file must still fail the load. UCS-2 files of both byte orders must behave as before.